The same small string helpers are copied across the code base: whitespace tests, whitespace trimming and ASCII lower-casing are each written again in the self-updater, config loading, the CLI prompt and help splitter, the token exchange, API error handling and suite loading. The copies differ in small ways, such as taking `char` or `unsigned char`, using a named function or a lambda, or listing the space characters in a different order. Nothing is broken today, but the duplication invites drift. One shared definition should serve them all, and every caller should behave exactly as it does now.

In the self-updater, `isSpace` accepts the six ASCII whitespace characters. `trimSpace` strips them from both ends of a `string_view`, and `lower` maps only 'A'–'Z' to lower case. `resolveTarget` trims `opts.Version` and, when that comes out empty, trims the fetched `channels/stable.txt`. `checksumFor` splits each checksum line into up to three whitespace-separated fields. It lowers the digest field before `isDigestHex` checks for exactly 64 characters of `0-9a-f`. The config, CLI, OAuth and API-error code all carry near-identical copies of the same helpers.

I plan to route all of these through `platform::text`, using `IsASCIISpace`, `TrimASCIISpace` and `ToLowerASCII`. That gives one tested definition, which I prefer to keeping per-file copies in sync. The set of characters has to stay exactly the same six (space, tab, LF, VT, FF, CR) and the helpers must stay ASCII-only. Otherwise the checksum field splitting, the `isDigestHex` check and the yes/no prompt answers could quietly change. I also want to avoid `<cctype>` `isspace`/`tolower`, because they depend on locale and need an `unsigned char` cast. `TrimASCIISpace` probably returns a view, so assigning it into `std::string candidate` is fine. Still, its return type needs a look wherever a result is stored past the life of its source, for example `fetchText`'s string, which is only used within that expression.

Suite loading is the one place I won't move to the ASCII trim. `optionalList` trims only space, tab, LF and CR, which is JSON's whitespace set. Treating VT or FF as whitespace there would accept input that JSON rejects. That spot belongs with the json layer's own trimming, which probably already exists as `json::TrimSpace`; if it doesn't, I'll add it. The suite-file extension check can use `ToLowerASCII`. Beyond these, I'll need to add the `text.h` include where it's missing and search for other hand-rolled copies that I may have missed.

The tests should pin down how the shared helpers behave. Each of the six whitespace characters must be trimmed from both ends, and nothing else must be, including non-ASCII bytes. Lower-casing must touch only A–Z. At the updater level, a version given with surrounding whitespace should resolve to the trimmed value. A `stable.txt` ending in a newline should still work, and an empty or whitespace-only file should still give the "is empty" error. A checksum line that is tab-separated, has an upper-case digest, and has a `*`-prefixed file name should still match and validate.